Replacing a file here fails outright when its temporary sibling name is already taken. That happens when a killed earlier run left a stale temporary with the same pid and counter. A save in the other writer already steps over such names, and this should work the same way, so a leftover file does not block every later start. Separately, a path containing a NUL should never count as a regular file.

Right now replace_file builds one temporary name from the target's folder, a leading dot, the file name, the pid and the counter. It passes that single name to AtomicFile::create. Creation is exclusive, so if a killed run left a file under that exact name, the create fails with EEXIST and the session is never replaced. The save path in the other file already loops over fresh counters for this case. I'll move that loop into AtomicFile as create_fresh, which takes a name generator and the target, so both callers share one policy. It keeps trying while the error is EEXIST, up to kAtomicFileCreateAttempts, and stops at once on any other error. Calling counter.fetch_add inside the lambda means each attempt draws a new name. The error mapping through os_error_text stays as it is.

The test for create_fresh should pin down three things. First, stale names are skipped and left untouched. Second, when every name is taken, the result is EEXIST after exactly the attempt limit, with each name tried once. Third, a non-EEXIST error ends the attempts after one try. Apart from that, is_regular_file hands path.c_str() to stat, which reads only up to the first NUL and so could answer for a different file. It should reject any path that contains '\0' before calling stat.